Dictated words can be lost today, and this should not happen. If audio conversion fails, the recording is simply deleted. If the history entry cannot be stored after a transcription, the audio may already be gone and nothing tells the user. If the user deletes a history entry while a retry of it is running, the retry's outcome is lost. Every recording should stay recoverable until its result is stored. A text that could not be saved should still be available to paste, and the user should be told. Deleting an entry that is being retried should wait for the retry to finish, while the entry disappears from the user's view right away.

Right now retryTranscription calls m_historyService->update and ignores what it returns. When the row is gone, the log still reports success and the audio file is removed. handleTranscriptionResult deletes the upload before the background save has finished, whenever keepAudioFiles is off. A failed conversion in processRecording throws away the recording outright. keepInterruptedRecording does the same. The common cause is that the code discards audio before anything confirms that the result is stored.

My plan is to act only after the store confirms. The audio is deleted only when the save returns true. On a failure the audio stays noted, through the run's files or a journal tracker, so the next launch can pick it up. For the text, I'll add a reportUnstoredText helper that puts it in the paste-last fallback and shows a notification. For a failed conversion, keepUnconvertedRecording saves a failed entry pointing at the raw recording, so a retry sends it unchanged.

Deletions during a retry are the harder part. I could refuse the deletion, or cancel the retry. I'll queue it instead: deleteAfterRetry runs the deletion at once if no retry is running. Otherwise it stores the deletion in m_deletionsAfterRetry and runs it after the retry has written its outcome. The history pages need isDeletionWaiting to hide such entries immediately. Because the page may close before the retry ends, the queued closures hold QPointer captures. A test should check three things: a deletion requested mid-retry runs only after the update; the entry is hidden while it waits; and a failed update keeps the audio and puts the text in the fallback.